The duration of an index entry, which arrives with no known tag size, is worked out by reading the file's tag header with a looser rule than joining and protection use to find where the audio begins. A header claiming a size smaller than itself is still trusted for the duration. All three should agree on one rule.

Today `EntryTags::CalcolaDurata`, when `tagSize` is 0, opens an `Id3Tag` itself and takes `TagSize()` whenever `ReadHeader()` gives `TagRead` and the size is at most the file size. It never checks that the size is at least `Id3Tag::kHeaderSize`. Meanwhile the joiner and protection code each keep an identical private `audioOffset` that does reject sizes below the header size, and also falls back to 0 for a too-short file on `ReadError`. So the same file can start its audio at different places depending on which feature asks.

I'll lift that helper into `Id3Tag` as a static `audioOffset`, declared in the header next to `parseFrames` with `<optional>` included, and have joiner and protection call it. `CalcolaDurata` then passes a nonzero `tagSize` through unchanged and otherwise uses `audioOffset(path).value_or(0)`, so an unreadable file still measures from byte 0 as it does now. A test should feed a file whose header claims a size below `kHeaderSize` and expect the duration to be measured from offset 0. It should also check that a nonzero `tagSize` is used as given.